The header still declares the old per-key helpers profileInt, profileString and writeProfileString. Each of them rereads the file for a single key. Callers should go through the Profile reader, which reads the file once, and through the multi-key writer. The duplicate interface should go away so there is one way to read and write settings.

Right now profileInt builds a Profile from the path and calls integer. profileString does the same with text, then copies the result into a caller's buffer with a zero terminator and returns the length. It returns 0 if the buffer is null or the size is not positive. writeProfileString wraps one ProfileEntry and passes it to writeProfileStrings. So all three are thin wrappers, and each one opens the file again. I'm removing their declarations and definitions rather than keeping them as conveniences. That leaves Profile and writeProfileStrings as the only entry points, and the C-buffer convention goes with them.

Every caller has to move over. The fuzz target can build one Profile, use text with a size of 16, and check that the result is shorter than 16 and contains no embedded zero. The tests get local readString, readInt and writeKey helpers, and the cut-to-buffer cases turn into string comparisons at size 10. The missing-file case and the refused write on a huge file still need to hold. Other callers in the project still need a look, and <cstring> can come out of the fuzz file.